When JPEG downscaling is turned on (ResizeJPGImages above zero), sharing any file sends it through the JPEG shrinker, whatever it is. A PDF, a video or a plain text file therefore fails with a "JPEG-Fehler" message and is never uploaded. Only real JPEG images should be shrunk. Every other file should go up byte for byte with no message, and the share should not count as shrunk. The file's content should decide this, not its name: a PNG called ".jpg", an empty file or a one-byte file should go up unchanged. A damaged file that really starts as a JPEG should still report the JPEG error.

In TShareFlow::UploadFile, once the session connects, the code calls ResizeJPG on the local file whenever settings.ResizeJPGImages is positive. It then sets result.Shrunk from whether the returned path differs. Nothing checks what kind of file it is. A non-JPEG reaches the decoder, the decoder throws EJPEGError, and the share fails. The existing test "not a JPEG while downscaling" even relies on this: it shares the text file a.txt and expects "FTP: JPEG-Fehler #*".

I want a small helper beside ResizeJPG, StartsAsJpeg, which opens the file read-only and compares its first two bytes with the start-of-image marker FF D8. If the file cannot be opened, the helper returns false. UploadFile then shrinks only when the setting is on and the helper agrees. I am choosing this over checking the extension, which is the obvious shortcut given names like ResizeJPGImages. An extension misleads both ways: a PNG named .jpg would still hit the decoder, and a JPEG without the suffix would be skipped. Catching EJPEGError and falling back to the original is also wrong, because a truly damaged JPEG should still be reported.

For edge cases, an empty file or a one-byte FF file returns fewer than two bytes, so the comparison fails and the file goes up as it is. In the failure test, the "not a JPEG" case becomes a damaged JPEG: a file that starts with FF D8 FF E0 followed by junk. It still expects the JPEG error with only OPEN logged. A new test shares a PDF, a PNG named .jpg, an empty .jpg and a one-byte .jpg with downscaling at 50. For each one it checks that the result is Ok, Shrunk is false, there are no user messages, and the remote bytes equal the local ones.